When an install is cut off part-way, the uninstaller can leave the host dirty. If the manifest was written before the install got far enough to set "created by install", the uninstaller leaves the service account and the nginx site in place, even though they did not exist before this instance's first install began. If a `userdel` or a `useradd` was interrupted, the account can be left half there: no passwd entry, but still its group, shadow entry or home. The uninstaller then reports the account as "already absent" and leaves those pieces behind. Uninstall should take back everything the install made, however far it got.

Today `RemoveServiceUser` acts only when `ServiceUserCreatedByInstall` is exactly true. `RemoveNginxSite` acts only when `nginx.CreatedByInstall` is set. The writer sets those flags only once the install has confirmed it made the thing. An install cut off between creating the account or site and recording that fact therefore leaves a manifest that disowns its own artifacts. The manifest writer is gaining a `PresentBeforeInstall` / `ServiceUserPresentBeforeInstall` fact, taken once as the instance's first install begins and carried forward after that. The shared helpers `ServiceAccountIsInstalls` and `NginxSiteIsInstalls` in the stored-manifest module combine that fact with the created flag. I switch both ownership checks to those helpers so the uninstaller and the installer agree on what belongs to the install.

For nginx there is one subtlety. The shared legacy site is only ever replaced by a finished write of our site. An install that was cut off before that never touched the legacy site. So the legacy path is considered only when `CreatedByInstall` is true. When ownership comes from the "nothing stood there before" fact alone, the legacy path is blanked and the legacy-handling branch is skipped. Removing our own available/enabled pair stays as it is.

For the account, `id` failing no longer means it is gone. A cut-off `userdel` or `useradd` can leave a group, a shadow entry or a home without a passwd entry. I use `ServiceAccount::Inspect` to see what remains. If nothing remains, I keep the "already absent" message. Otherwise I call `ServiceAccount::RemoveRemains`, which removes the remaining pieces the way `userdel` would.

I wrap that step in a small local helper, `TakeRemainsOfAccount`, because the same cleanup is needed after a normal `userdel`. `userdel -r` can exit 0 yet leave pieces behind, or exit nonzero after removing the passwd entry. So success now requires both exit 0 and `Inspect` finding nothing. On a nonzero exit I keep the existing warning. If `id` still resolves the account, I return false as before. Otherwise the account is gone and whatever is left gets cleaned up. When that cleanup cannot finish, the helper reports a warning naming what remains and why, and returns false so the uninstall is not reported as clean. The uid-0 refusal still runs before `userdel`. It does not run on the remains path, which is reached only when `id` cannot resolve the account, so it cannot apply there.

I considered treating any leftover group or home of that name as ours regardless of the manifest. I rejected that: the ownership rule stays, and a fact recorded at first install is what widens it. The installer side changes to match: `EnsureSystemUserExists` gains a `finishRemains` flag, driven by `ServiceAccountBegunByInstall`, so a half-made account is cleared and created again whole.

Tests should cover these cases:
- A manifest with `ServiceUserPresentBeforeInstall == false` and no created flag removes the account.
- An account with only a group or home left is cleaned up and the remains message is reported.
- `userdel` exiting 0 with a group left still removes that group.
- A remains cleanup that fails returns false with the warning.
- A nginx site owned only through `PresentBeforeInstall == false` removes its own conf but leaves the legacy site alone.
- A site or account that was present before the install is still left in place.